The connection and query titles the program lists come back in SQLite's plain ordering. For French titles that is wrong. Accented initials such as "École" or "Été" land after "Zoo", and "Œuvre" is not filed under O. Titles should come out the way a French reader expects: case ignored for the letters, an accented letter sorted with its base letter, a ligature read as two letters, plain before accented and upper case before lower case when everything else ties, and digits first. The database file must still open and sort in any ordinary SQLite tool.

Today the title listings, qrySelectDatabases and qrySelectQueries, are probably ordered by TITRE with SQLite's built-in NOCASE or BINARY collation. Both work on code units. NOCASE folds only ASCII case, so "École" and "Été" sort after every plain Latin letter, and "Œuvre" sorts nowhere near "Oeuvre". The cause is the collation itself, not the queries, so the fix belongs in how the connection compares titles.

Sorting in C++ after each Select would mean touching every listing and losing ORDER BY in SQL. Declaring a custom collation in the schema is also out, because a file whose columns name a collation only our program registers cannot be sorted by other SQLite tools, and the file must stay readable with the standard NOCASE. So I register a comparison function on our own connection and keep the schema as it is. In TLocalStore::Connect, after the version check, I take the raw sqlite3* from db.driver()->handle() and install it through a new InstallTitleOrder. If the handle's type name is not "sqlite3*", or installation fails, Connect returns "l'ordre des titres ne peut pas être installé" and the store does not open. That needs QSqlDriver included and a new UTitleOrder unit exposing CompareTitles and InstallTitleOrder. How the installed comparison reaches the title queries, whether by overriding the name they already use or by naming it in their ORDER BY, I still need to check in the queries and the build, including linking against sqlite3 headers.

CompareTitles works in levels. First it compares base letters with case and accents removed and ligatures expanded, so Œ counts as "OE" and "Œuvre" falls before "Ofni". Digits sort before letters. On a tie it compares accents, so plain comes before accented: "ecole" before "école". Then it compares case, upper before lower: "Banque" before "banque". Only identical strings compare as 0. The result must be antisymmetric, and it has to give -1, 0 or 1 exactly, because the test checks those values.

For edge cases, "Ecole" and "École" differ only by accent, while "ete" and "Été" differ by both accent and case. The accent level decides first, which puts "ete" before "Été". "Oeuvre" and "Œuvre" tie on base letters, so I have to settle deliberately that the ligature counts as a secondary difference and "Oeuvre" comes first.

The tests pin this down. A data-driven compareTitles checks each rule in both directions. titlesInFrenchOrder inserts ten mixed titles as connections and again as queries, and expects both listings in the same French order. It then closes the store, reopens the raw file without our function, and checks that ORDER BY TITRE still returns all ten rows.